The "Continuous mode active" note in the song queue's detail pane is hand-built today: a small row holding a separately sized and separately coloured infinity symbol next to a caption label. It does not match the other symbol-plus-text labels in the app, and its symbol only follows the caption through one-time sizing. The note should look and behave like those other labels, with the same caption style and blue colour.

Right now buildDetailPane builds m_detailContinuous as a bare QWidget with a QHBoxLayout. The layout has zero margins and 4px spacing. Inside it sit a SymbolView for "infinity" and a caption label made by styledLabel and coloured blue. The SymbolView gets its size from continuousText->fontMetrics().height() and its colour from the same blue passed in by hand. If the caption's font or colour changes later, the symbol does not follow, and the pattern is repeated wherever a symbol sits beside text. The project has a SymbolLabel widget, and the widget-kit tests use it too, so I'll make the note a SymbolLabel with "infinity" and the caption text, parented to active. I'll style it with TextStyles::apply for Caption and TextStyles::setTextColor with blue, then assign it to m_detailContinuous. The rest of the code that shows and hides m_detailContinuous should keep working, since it is still a QWidget. That code still needs a look.

This assumes SymbolLabel takes its symbol size and colour from its own font and palette, which I should check. Otherwise the symbol may come out the wrong size or not blue. The spacing between symbol and text will probably be whatever SymbolLabel uses rather than the old 4px. A test should build the pane and check that the note carries the "Continuous mode active" text and that the symbol is present.